When a search fails for lack of memory, the report always says it hit its own limit and points to `--memory-limit`, even when the system itself refused to give more. That misleads anyone who raises the limit and fails again. Big blocks that a search frees on Linux also appear to stay with the process instead of going back to the system, so later work has less room. The memory bound should also cover every table a search makes, including ones set up when the search is built. The report should say which of the two limits was actually reached.

On Linux, `BigAllocator` takes blocks of `hugePage` bytes or more from `std::aligned_alloc`, with a `madvise` hint for huge pages, and returns them with `std::free`. Those blocks go back to the heap, which may keep them. I want them mapped directly with `mmap` and released with `munmap`, so the memory returns to the system at once. Passing `bytes` to `munmap` works because `deallocate` computes the same `blockBytes` figure that `allocate` used, and both paths check the same `bytes >= hugePage` threshold. `mmap` reports failure as `MAP_FAILED`, not null, so the check has to change with it. The mapping is only page-aligned, not aligned to 2 MiB. The huge-page hint stays advisory, as the comment already says.

A `std::bad_alloc` now has two causes. One is `BigMemory::take` going past `bound`; the other is the system refusing `mmap` or an ordinary allocation. A `refused` flag, set in `take` just before it throws, lets `Search::run` report `Shortage::Memory` for the first and `Shortage::SystemMemory` for the second. The report text then needs a case for the new shortage that does not point at `--memory-limit`. I am moving the bound logic into `BigMemory::bind`/`unbind`, keeping the overflow clamp and resetting `peak` and `refused`. There is a timing problem, too. The bound is currently set inside `run()`, after the constructor has already built the shards, so their tables escape the bound and the peak. Holding the guard as the member `bound_`, declared after `limits_` but before `mirror_`, `shards_` and `crew_`, binds it first. A member destructor still unbinds it however the search ends. Probably for the same reason, each `PositionTable` should start much smaller, dropping from `1 << 16` to `1 << 10` slots, so that an empty search costs little against the bound.

A test should check three things. A tiny `--memory-limit` must report `Memory`. A `bad_alloc` thrown outside `take` must report `SystemMemory`. `peakBytes` must include the tables made at construction, and `held` must return to its starting value after the search.